When a report table asks for a text that the translation catalogue does not have, the report is still produced and the raw key is printed on the PDF. Instead, generation should fail. The error should name each missing key, no PDF should be left in the folder, and the stored report number should not advance. A document with untranslated keys on it should never reach a client.

Right now `preparar` fills the report content by calling `gerarTabela()`, `conclusion()` and `tr_` for each fixed key. Whatever `tr_` returns is taken as the text, and for an unknown key that is probably the key itself. Nothing notices, so a table that uses a key missing from the catalogue yields a normal-looking report with the key printed in it. I plan to open an `AllTexts::Conferencia` scope before the table and conclusion are built. It records every lookup that fails while it is alive. After the fixed texts are gathered, I return `falha` with "textos ausentes no catálogo: " followed by the missing keys, unless `completa()` holds. A scope catches every text the report pulls, including ones fetched inside subclasses. Checking only the fixed key list would miss those.

Because the check runs inside `preparar`, the failure comes before any file is written or the number is consumed. The test should pin that down: a table using `chaveinexistente` gives `ok` false, an error that contains the key, no PDFs in the folder, and a stored number still at "41". Keys that real reports use but that are not yet in the catalogue's key list, such as `registroperdido`, `registroapagado` and `armazenamentonaograva`, need adding there, or good reports would start failing.